The test harness can run a program only with its standard output captured through a pipe that it reads itself. That leaves several failure paths of textpage and the AFM writer untestable. We cannot send output to a closed pipe, either with SIGPIPE at its default or inherited as ignored. We cannot send standard output straight to a named file. We cannot start a program and wait for it later. Tests that need the unprivileged user also cannot tell beforehand whether that user can be taken on. We want all of these, so tests can pin down that failures leave files intact and report the right status.

Today `run` forks, puts the input and output pipes on 0 and 1 when asked, puts the error pipe on 2, closes the pipe ends, and resets SIGPIPE to the default. It then changes directory and, as root, drops to 65534 when `unprivileged` is set. It always waits and collects the output. That fits the ordinary cases. It cannot reproduce a reader that has gone away, a caller who left SIGPIPE ignored, or output written straight into a file by the shell's redirection.

I want three more options, applied in the child after the pipe dups so that they override stdout while stderr stays captured. The first is `readergone`: make a fresh pipe, dup its write end onto 1 and close both ends, so the first write meets a pipe with no reader. The second is `outpath`: open the file with O_WRONLY, O_CREAT and O_TRUNC, mode 0666, and dup it onto 1, as `> file` would. The third is `ignorepipe`: set SIGPIPE to SIG_IGN rather than SIG_DFL. The ignored disposition survives execve, so the program sees EPIPE instead of being killed, which is the path its stdout check has to handle. Any setup failure ends with 126, as the other setup steps already do. The open happens before the chdir and the privilege drop. So a relative `outpath` resolves against the test's directory, and the file is created with the harness's identity. I need to keep that in mind when writing cases.

For unprivileged cases I add `unprivilegedpossible`. A non-root user simply answers yes. Root forks a child that tries setgroups, setgid and setuid to 65534 and reports by exit status, because some containers forbid this. Tests then skip with a message rather than fail. I also add `startbin` and `waitbin`. Some tests need the program running while something else happens, probably to signal or race it mid-write, and `run` blocks until the end. `startbin` builds argv and the environment the same way, points all three standard descriptors at /dev/null, and sets SIGPIPE to the default. It changes into `cwd`, exits 126 if that fails, execs, and exits 127 if the exec fails. It returns the pid, which is negative if fork fails. `waitbin` retries on EINTR and returns the exit status, 128 plus the signal number, or -1.

The fixture header needs the new RunOptions fields and declarations. The textpage failure tests should pin three things down. A file already at the output stays byte for byte. No stray files remain in the folder. The status and stderr text match for each case.